The realtime tab writes the link-health snapshot JSON next to the live snapshot on the GUI thread during polling, so slow disk I/O can stall the UI. Snapshot writes should happen off the GUI thread. Tests must still be able to read a complete, up-to-date file.

Today the realtime tab writes link_health.json, in the directory of LIVE_SNAPSHOT_PATH(), during each poll cycle, and the test opens that file right after checking the status label. That works only because the write is synchronous. I want to move these writes onto a background snapshot writer, probably in a new realtime/snapshot_writer.h, so a slow filesystem cannot block polling or repainting. Coalescing repeated writes for the same path also seems reasonable, since only the latest state matters. I am not reducing the write frequency on the GUI thread instead, because any write there can still stall.

Once writes are asynchronous, the test could open a missing or stale file. So the writer needs a flush that waits for pending jobs within a timeout and returns whether it finished. The tab also needs a test-only accessor, _snapshots(), that exposes the writer. In the test I will assert flush(10000) before opening the file. Other tests that read snapshot files still need a look for the same race. Shutdown probably needs the same flush so the last snapshot is not lost.